Contract documents are read and then scanned a second time just to check their numbers. I want numbers checked while the body is read, without changing the refusal a body gets. A document with an inexact number and another fault must still be refused for the other fault: a later duplicate member, too-deep nesting or trailing text.

Today parse_contract_document runs build_bounded_json_value, then checks for trailing text, then runs check_json_bounds. Only after all that does check_json_numbers pass over the whole body again. That ordering means any fault the reading or the bounds walk finds wins over an inexact number. If numbers are checked during the read instead, the reader stops at the first inexact number. It never reaches a later repeated member, and the bounds walk and trailing-text check never run. So the error would silently change from DuplicateMember, ResourceBound or InvalidJson-for-trailing-text to the number fault.

Carrying the number fault through the reader is another option, but it would touch the reader's internals. A simpler route is to read with the check and, only when that fails with InexactNumber, read the text again without it. The second read then runs the same trailing-text and bounds checks. If it passes them, the parse returns InvalidJson. The slow path then costs only on bodies that are refused anyway.

The tests should take the existing inexact body and add three cases. Appending a repeated "comment" must give DuplicateMember. Appending 33 nested arrays must give ResourceBound. Adding trailing text must give InvalidJson.